The print-job helpers are spread over several ad hoc namespaces (plumex_job, plumex_file, plumex_cups). Callers have to know which one holds which helper. Gather them under a single nested namespace, tessaron::printjob, so the helper code has one consistent home and callers name it in one way.

In this file, jobStateSet, jobStateClear and cupsDeviceState split comma-separated state reasons with plumex_job::split. The helper header declares vformat, format, RasterHeaderWatch, the signal and shared-object functions and the option constants inside plumex_job. Other call sites still reach writeAll through plumex_file and ppdUpdateText through plumex_cups. Having three prefixes for one component's utilities is the problem. I am renaming the namespace in the header and in its implementation files to tessaron::printjob, and every qualified call, including the using declarations of format, moves with it.

I prefer renaming outright over keeping plumex_job as an alias. An alias would leave two spellings alive and let the old prefixes creep back in. The C++17 nested-namespace form is fine because the code already uses std::optional and string_view. Nothing about behaviour should change: split still splits on ',' and the reasons still go into _printerStates in the same way. Whatever declares writeAll and ppdUpdateText has to move into the new namespace as well, and I still need to check that. A test should confirm that the project builds, that no plumex_job, plumex_file or plumex_cups qualifiers remain, and that setting and clearing printer-state reasons gives the same sets as before.